The GUI tests keep their own hand-written list of scheme keys ("10", "11" and so on) alongside the engine's scheme names. That list can drift out of step when a scheme is added or renamed. The tests should derive each scheme's key from the engine's own definition of the scheme, so that there is only one source.

Right now the test helper header declares kSchemeKeys as a fixed array of strings in the order of the Scheme enum. The checker that compares result fields against the engine maps a field name back to its scheme by taking name.mid(2, 2), looking that up in kSchemeKeys with std::find, and indexing kAllSchemes with the position it finds. That ties the test to two-character keys and to a second copy of the names. Because Key now strips the dash from GetScheme(s).name, the array has no reason to exist, and I remove it. This file then has no use for its using-declaration of kSchemeKeys.

To map a field back to its scheme, I loop over kAllSchemes and keep the scheme whose Prefix (such as "ed22_") the name starts with, falling back to the first scheme. Matching on the whole prefix, rather than on a fixed-width substring, keeps working if a key ever gets longer. The old find would have indexed one past the end if nothing matched, and the fallback avoids that. A test should confirm that every result field is still paired with the right scheme's result.